On a card file in the sequential form, editing the last contact and saving can fail with ENOSPC, EIO or EACCES. The save reports the failure, but the appended record can stay in the data file. When the user saves again, the contact ends up stored twice. A save that reports failure must leave nothing of its append behind, so that a retry stores the record exactly once. The fault-injection tests should cover this case and check the exact data file contents, not just its ending.

The fault tests in `TestSaveFaults::everyOperationFails` run three scenarios: a new record, an edited record with its notes cleared, and a sequential save of contact 2. Each operation is failed in turn with ENOSPC, EIO and EACCES, and then the save is retried. For the sequential form, the test only checks that the data file ends with the saved record. A duplicated record passes that check too. Editing the last contact of a sequential file is a special case: the record is appended, but the count does not change, so `indexBefore` and `indexAfter` are the same. I suspect `undo()` only spots an append to take back through an index that has changed. Here it would find nothing to undo and leave the bytes in place. That still needs a look.

In `undo()` I plan to add one more best-effort step. If the plan has `Step::AppendRecords`, the index on disk equals `plan.indexBefore`, and the data file is longer than `plan.sizeBefore`, then reset the attributes and truncate the file back. I don't want to leave this to recovery at the next start, because the failure has already been reported and the user may retry right away. The step sits in its own try block, so a second failure is swallowed like the rest.

In the test I add the scenario "sequential edit of the last contact": contact 1, a data file holding one sequential record, the same index before and after, and the old and new notes. For sequential files the check becomes exact. The data file must equal `dataBefore` plus the saved record once when the first attempt raised without storing its record. In every other case it must hold the record twice, because a save that went through, or stored its record before its notes failed, is simply saved again. The notes, attributes 7 and 5, and the index checks stay as they are.